DXF import misreads some texts. A file that names its release but no code page is read as UTF-8 whenever its bytes happen to be valid UTF-8, so a Turkish R2000 text such as "ALAN Ü²" in the ANSI code page comes out as other letters. GDAL and ezdxf let the release decide: UTF-8 from AutoCAD 2007 on, the ANSI code page before. Separately, TEXT entities lose or merge backslashes: paths like "C:\Files\Pier" or "\\server\share" and a literal "\P" get changed. A TEXT's backslashes should stay as written; only "\U+XXXX" escapes in post-R12 files should be decoded.

Today DxfTextCoding::value takes the bytes as UTF-8 when the release is before 1021, no known code page is declared, and isValidUtf8 holds. Falling back to the ANSI code page only when that fails is too eager. A two-byte sequence like \xDC\xB2 is valid UTF-8 and also a plain pair of characters in ANSI_1254, and an AC1015 file with no DWGCODEPAGE was written in its ANSI code page. I want the guess only where nothing else decides. So the constructor records releaseNamed_, true when releaseNumber gives a positive number, and value keeps the UTF-8 test only for files with no release and no code page. Small programs that write bare entities produce those files, and they often do use UTF-8. A file naming AC1009 or AC1015 then decodes in the ANSI code page, and AC1021 and later stay UTF-8 through utf8_.

The second problem is decodeDxfEscapes with doubledBackslashes true, which text() uses for TEXT values. It turns "\\" into one backslash, but a TEXT has no backslash quoting in any release; GDAL and ezdxf leave it alone. So "a\\b" must keep both backslashes. "\\U+00E7" becomes a literal backslash followed by ç, because the second backslash still begins an escape. I drop the flag rather than passing false at the TEXT call site, since no caller needs the quoting any more. name() keeps decoding escapes except in R12, and text() does the same for its value, with its other backslashes left alone.

MTEXT is the one place backslashes really are codes, and its code stripper works on bytes today. It has to keep doubled backslashes so a later escape pass can tell them apart. That hand-off is fragile. I would rather StripMtextCodes decode first and walk a QString, reading "\U+XXXX" itself. So I factor the single-escape reading out of decodeDxfEscapes into takeDxfEscape. It appends the character and returns the length read: 14 for a surrogate pair, 7 for one unit, 0 when nothing is read. Controls, C1 codes and lone surrogates stay as written. decodeDxfEscapes becomes a loop over it. The callers of StripMtextCodes, and whatever fed TEXT through it, still need a look.

Tests should check several cases. AC1015 without a code page reads "ALAN \xDC\xB2" as "ALAN Ü²". AC1009 reads "\xC3\xA7ay" as "Ã§ay", while AC1032 and a file with no release read it as "çay". A TEXT "\\U+00E7" gives a backslash then ç. An AC1012 "a\\b" stays doubled, an AC1018 TEXT keeps "\P" and "C:\Files", and a lone high surrogate escape stays as written.